The main window controller mixes two jobs. Besides the images, the tick and the cell context, it also holds the whole clone workflow: the clone manager, the identify and read checks, the read, write and info commands, the stored radio identity and the COM-port text parsing. This makes the controller hard to follow, and the clone logic can only be tested through the full main window. The clone commands should become their own unit that the frame hosts, the way the file commands already belong to the document. What the user sees must not change: the same checks, error codes, messages and port limits.

Today cuiMain owns cloneMan_ directly and wires it up in its constructor. It installs IdentifyCheck and ReadCheck as hooks and supplies the link settings from env_.comPort and env_.highSpeed. It also keeps identity_, idModel_, idSub_ and rangeList_ as members. The command flow sits in the same class: CloneRead, OnReadIdentified, OnReadDone, CloneWrite, ConfirmCloneWrite, WriteImage, OnWriteDone and CloneInfo. So do the helpers ReadEndAddress, ParsePortNumber, AcceptPortText and a file-local Trim. The class derives privately from indCloneHost only so the manager can call back into it. None of this is about the main window. It is the same kind of tangle that cuiDocument already cleared up for the file commands.

I will follow that precedent instead of inventing a new pattern. A cuiCloneCommands object becomes a member, clone_. It is built from a host reference, a small bundle (texts, events, working_, environ) and the port that used to go to the manager. cuiMain gives up indCloneHost and takes cuiCloneCommandsHost instead. The public entry points stay as one-line forwards, so callers and the frame keep working. CloneRead, CloneInfo and the virtual CloneWrite call into clone_. ConfirmCloneWrite becomes a host override that calls clone_.WriteWorkingImage. indMain can then still specialise the write path through the virtual. ConfirmSave turns into an override too, because the read command needs to ask about unsaved changes. cuiMain keeps SetMainFormEnabled and OpenProgressWindow, plus a new ShowCloneInfo that forwards to view_ when it is set. The commands reach windows only through the host.

The moved code depends on a lot of cuiMain: modelCode_, lastAddress_, makerMode_, RangeList, CheckImage, IsNewerDataLocked, NormaliseImage with PackFailed and PackFailedBox, FlushEdits, CloseSheet, InfoBox and ErrorBox. Each of these probably has to become a host operation, or be reachable through the bundle, and I need to check which are already virtual. The behaviour has to move over exactly. The identify check accepts only our model code and an identity block of kIdentityLength whose first byte equals that length. Byte 35 above 6 gives the map-revision error. The read end comes from four hex digits at 58 to 61, is rounded down to 16 and gets 15 added, then is clamped to lastAddress_. Write ranges use RangeList(makerMode_ ? 1 : 0), with the last address taken from indRadioLayout::WriteRangeLast. The error constants 11, 14, 15 and 16 and kIdentityLength leave cuiMain's public section, so anything that still uses them needs a look.

Initialisation order is the subtle part. context_ now takes &clone_.Identity() where it used to take &identity_, so clone_ must be declared before context_ in the header. I also put it after document_, matching the initialiser list. The destructor no longer resets the manager explicitly. clone_ will now be destroyed with the other members, after task_ is reset and the listener is removed. I need to make sure the clone commands do not touch working_ or the view while being destroyed. A finishing completion must not run after the host is gone.

Includes shrink as well. cctype and Trim go with ReadEndAddress and ParsePortNumber. The header drops indCloneHost.h and indCloneMan.h in favour of the new header. The section comment now only covers the windows the clone commands use. The header's class comment should name the new split.

Testing matters because the port-parsing cases leave the frame tests along with the function. They should reappear against the new unit, and they should pin down the same table. " 12 " gives 12, "1" gives 1, "256" gives 256, "0012" gives 12. The text is refused for "0", "257", the empty string, blanks only, "-3", "1 2" and "0x10". Beyond that I would like tests that drive the identify and read checks with fake results, to confirm the error codes and the clamped read end. I also want a forwarding test showing that CloneWrite from the main controller still reaches an indMain override.